The screen's blink timer runs all the time, and the emulator's caret keeps blinking even without focus. An idle terminal therefore keeps waking up and repainting. Both timers should tick only while something actually blinks: a blinking field or error text on screen, or a visible caret in a focused control.

Today the TOrvScreen constructor starts FBlinkTimer right after connecting it to BlinkFields. Every tick then walks the fields even when none has the 0x40 bit in its Eab. The caret timer is similar: UpdateCaret starts it whenever FCaretShown is set, whether or not the control has focus and whether or not the caret rectangle is empty. I don't want to filter inside the tick handlers, because that still wakes the process. Instead I'll add an UpdateBlinkTimer helper that scans the fields, plus the header/error field when it has data. It starts or stops the timer and resets FBlinkHidden on stop, so text is never left hidden. Fields hidden through FHideFields don't count as blinking.

The helper has to run from ShowScreen, PutErrorField, CleanErrorField and SetHideFields. ClearScreen stops the timer directly. BlinkFields also has to repaint the error row, since the header text can blink too. For the caret, UpdateCaret makes the decision itself, a new focusOutEvent calls it, and SetCaret no longer stops the timer on its own. Tests need read-only accessors for both timers. They should check the timer toggles across steady and blinking screens, hide/show, clear, the X-LOCK error line and reset. They should also check that the caret stays drawn, not blinking, without focus.